When TSkinControl::PaintFrame gets no DC, it currently borrows the window DC by hand and guards its release with a generic scope-exit helper. Other skin code is moving to one shared window-DC wrapper. This path should work the same way, so that DC ownership follows a single pattern everywhere and the DC is still always released.

Today PaintFrame draws straight into the caller's DC when one is passed. Otherwise it calls GetWindowDC on Handle, returns early if that fails, and arms an rtl::TScopeExit lambda that calls ReleaseDC so the DC is freed even when Draw throws into the surrounding catch. That is correct, but it is a one-off. The scrollbar, edit, form frame, system button and flat menu code are all switching to gdi::TWindowDC with the Whole mode, so I want the same object here instead of an ad-hoc lambda.

I'll construct a gdi::TWindowDC for Handle, keep the early return when Get() yields null, and pass Get() to Draw. The release then happens in the destructor during unwinding, the same guarantee the lambda gave. The scope.h include is probably no longer needed in this file and can be swapped for window_dc.h, but I should check that nothing else here uses it. A test should pin down that the DC is released both on a normal return and when Draw throws, and that a null DC skips drawing.